The schema's version number is hard-coded in the schema creation code, separately from whatever the upgrade logic considers the current program version. The two can drift apart, so a freshly created account set could record a version the upgrade path disagrees with. Both should follow one authoritative value.

Right now the schema code keeps a private constant kVersion set to 1. version() returns it, and insertRows writes it into db_version when the tables are first created. The upgrade side has its own idea of the program's current version, held in upgrade's programVersion(). Whoever adds an upgrade step has to remember to bump kVersion too. If they forget, new databases start at a stale version and would probably get upgrade steps applied on top of a schema that already has them. I make the upgrade module the single source. version() delegates to upgrade::programVersion(), insertRows calls version() instead of the constant, and the constant goes away.

I keep version() as a thin wrapper rather than deleting it, because other callers probably use it, and they should keep working unchanged. I still need to confirm that the upgrade header doesn't include the schema header, to avoid a cycle. A test should check that a newly created database's db_version row equals upgrade::programVersion().